The main window's controls, menus and actions still carry the designer's default objectNames: SpeedButton2, File1, N2, Getgamelist2, ServersList, SaveDialog1 and the like. These names say nothing about what each control does, and the translation lists, the tests and the code all have to use them. They make the code hard to read and easy to get wrong. The main window should use descriptive names instead, such as closeButton, fileMenu, refreshGamesAction and gameList. The header comment that documents which objectNames the word list addresses must match the new names, so translations keep landing on the right controls.

The header comment lists every objectName the main window's word list addresses. That covers the tool buttons SpeedButton1 through SpeedButton10 and EngineButton/EngineButton2, plus the menus File1, Commands1, ExportPGN1, ToClipboard1, ToPGNfile1 and Help1. It also covers their actions, the separators N1–N3, the server context menu, ServersList, GameList and SaveDialog1. The translator finds controls by these names, so renaming is more than cosmetic. The word list entries, the code that sets objectNames, and this comment all have to agree, or a control silently keeps its untranslated text.

I'm renaming every entry to say what it does. The numbered speed buttons become closeButton, optionsButton, checkServersButton, reloadGameButton, sendMoveButton, gameWebPageButton and firstMoveButton through lastMoveButton. The menus become fileMenu, commandsMenu and so on. The separators become fileSeparator, commandsSeparator and helpSeparator, and the lists become serverList, gameList and pgnSaveDialog. EngineButton becomes engineButton. I describe EngineButton2 in the comment as the engine panel's button, since its name probably depends on how the panel builds it. The message keys like "@servererror" keep their names because they address texts, not controls. Alongside this, the members and methods drop their form-designer names: MultiLang1 becomes m_translator, SaveForm1 becomes m_windowPlacement, FormCreate becomes applyStoredSettings, and FormActivate becomes windowActivated. The accessors become serverList, currentServer and currentGame. The SaveForm object no longer needs its own objectName.

The word list data itself has to change in step. I still need to check every other place that looks these names up with findChild. The tests should pin the rename down. The parse test looks for "gameList" in the main list, and a separator lookup checks that "commandsSeparator" translates to "-" in Spanish. The walk-into-Spanish test builds widgets with the new names and checks they pick up the translated texts. The game list tests should trigger "refreshGamesAction" by name.